Several lines in the demo and its test run past the project's line-length limit. One is the AREAS expectation in the FetchesPostsAndShowsIt test, and there are others in the sample mailbox builder, the newsgroup setup and the newsrc printout. Wrap them so the code reads consistently and passes the formatter, without changing any behaviour or expected output.

The test's EXPECT_EQ on readfile(folder + "/packet/AREAS") puts the whole expected string on one line with the call. The line is long enough that the formatter would wrap it, and other lines in the demo source have the same problem: the body of the loop that appends "This is line N of a sample mail.", the samplegroup call for demo.announce, and the printf that shows the newsrc file. This is purely layout. Nothing is failing functionally.

In the test I break after the first argument and keep the expected literal whole on the next line, indented under the opening parenthesis. Splitting the literal into concatenated pieces would also fit, but it makes the expected AREAS content harder to read and compare. I make only whitespace changes, so the literal, the assertions and the demo output stay byte-for-byte identical. The existing test should still pass unchanged, and that is the check that nothing moved.